The viewer always shows a glTF document's default scene and plays every animation in it. A document can hold several scenes and many animations, though, and there is no way to look at just one of them. The viewer's --scene and --animation options should pick which scene is shown and which animation plays.

Right now loadViewerDocument takes only a path and the rendering flag. For glTF, loadGltf calls GltfSceneloader::load, or loadWithoutRendering, with nothing but the file, the read flag and, for loadWithoutRendering, the materials count. So the builder has no way of knowing that the user wants a different scene or animation. The choice has to travel from the viewer's options, through loadViewerDocument and loadGltf, to the loader and then to Gltf::Builder::build. I will carry it as one Selection value with two fields: a scene index, where below 0 means the default, and an animation name or decimal index, where empty means all. Two loose parameters would be clumsier. Defaulting these parameters keeps the Ogre and Collada callers, and existing glTF calls, unchanged.

The edge cases live in the builder. A scene index that is out of range should fall back to the default scene and log a line. An animation name that is not found should mean none plays, also with a line. The test should pin down each choice: the default, scene 1 holding no mesh nodes, a missing scene 5, the animation by name and by index, and an unknown name. For each it should check mesh node count, animation count and the logged message.